Today the sector source can open a whole device or a whole disk image, and every LBA is counted from that object's first sector. There is no way to open an image as if only the partition that begins at some sector had been opened, with LBA 0 at that sector. The sector source should support such a view, on its own and under volumes opened inside it. Reads, sizes, bounds and the bad-sector handling must all agree with the view's LBAs. This matters so partitions can be recovered straight from a whole-disk image, including partitions whose start is not page-aligned.

The source today carries lastLba, imageBytes and hasSectors, and every read turns an LBA straight into the byte offset lba * kSectorBytes on the opened object. It guards only against that product overflowing. OpenImage sets lastLba from the image's whole sectors, and OpenDevice takes start_lba and sector_count from a SourceLocation. Nothing can shift where LBA 0 lies. To open a partition of an image, a caller would have to add the partition start to every LBA itself. The bad-sector map, keyed by reopenPath, would then have to be shifted by hand too.

I want the shift to live in the source itself. I'll add a viewStart field, zero unless the source is a view. SourceLocation gets a matching view_start so file-system readers can open a volume inside a view. OpenDevice copies it across. A new OpenImageView opens the image at a given sector, and OpenImage just calls it with 0. Sizing needs care. GetSourceSize must report the bytes from the view's LBA 0 onward. So while opening I clear viewStart, measure the whole object, and only then set the start. hasSectors becomes whole > view_start, and lastLba becomes whole - view_start - 1. A view at or past the end therefore holds nothing, and every read of it fails.

Pushing the shift to callers would scatter it and is easy to get wrong. Keeping it in the source means ReadSectors, ReadSectorsOnce, the exact and skipping readers, and sizing all agree. Offsets get a helper that adds viewStart to the LBA, then multiplies by kSectorBytes, with an overflow check at both steps, and fails positioning when either overflows. The add matters because a volume may sit near UINT64_MAX inside a view.

The bad-sector map stays keyed by device sectors. Failing pages lie on the device's grid, not on the view's, which matters for a partition that starts off the page grid. So I'll give a BadSectorsOf overload on the source that wraps the path's map in ShiftedBadSectors with viewStart. Readers that query or record bad ranges through it see the view's LBAs. The header needs io/bad_sector_map.h for that. The move constructor and move assignment must carry viewStart, or a moved source would lose its shift.

Tests should cover several things. A 200-sector image viewed at 50 gives lastLba 149 and a size of 150 sectors, and its reads land on the shifted data. A read at LBA 150 fails. A volume opened through a location with view_start 50 reads the expected sector. Starts of 200, 1000, UINT64_MAX / kSectorBytes + 1 and UINT64_MAX give no sectors and size 0. A volume near UINT64_MAX fails its reads and leaves the buffer zeroed. On a failing image viewed 3 sectors in, bad pages are reported in view LBAs, while the map keeps device LBAs. Known bad pages must not be read again.